The player's fade-out length, the overlap between consecutive tracks (segue), and the warning before a track ends are fixed today. Nobody can set them in the settings file, so they cannot be tuned per show. They should be stored in the [Playback Options] section as FadeOutMs (milliseconds, default 800, at most 10000), SegueMs (milliseconds, default 0, at most 10000) and WarnSeconds (seconds, default 10, at most 300).

A value that is not a plain whole number in its range reads as its default. The values are saved at shutdown without disturbing the user's own lines, comments or other sections.

The [Playback Options] section holds Volume, EvenLoudness and TargetLoudness today. A fresh file gets them in that order. A save keeps existing lines where they are and adds any missing key at the end of the section, before the next header. The existing tests check the exact bytes of that output. The three new settings join the same section and must follow the same rules, so a user's hand-edited file survives a round trip.

Reading has to be strict. An accepted value is a decimal whole number from zero up to the key's most, with blanks around it allowed. Everything else falls back to the key's default: empty, negative, a fraction, "2.0", words, a trailing unit such as "5 ms", hexadecimal, and anything past 32 bits. I choose fallback over clamping because a value outside the range is more likely a typo than a wish for the limit. "One past the most" must read as the default, not as the most. The number beyond 32 bits matters so that an overflow can never wrap into the range.

I probably reuse whatever whole-number reader Volume uses, but only if it already rejects "0x10" and "2.0" and accepts surrounding blanks. That still needs a look, and a small dedicated reader is fine otherwise.

ReadPlaybackOptions must assign every field on every read. In the test, all three fields are set to -7 beforehand, and a key that is missing must still leave its field at the default rather than at the old value. Each key must land only in its own field. The table-driven test loops over all three keys with the same fourteen rows, varying only default and most. After each row it checks that the other two fields hold their defaults and that Volume still reads 50.

Saving needs care with odd files. In the in-place test, the file has WarnSeconds=30 first, a comment, Volume=80, and FadeOutMs=bad. After reading, FadeOutMs is 800. The user changes SegueMs to 2500 and saves. WarnSeconds=30 stays where it was, and the bad line is rewritten in place as FadeOutMs=800. The keys that were absent are appended before [Mine] in order: EvenLoudness, TargetLoudness, then SegueMs. Reading the file again must give options equal to the model's. So PlaybackOptions equality has to cover the new fields, which I need to check.

Several other expectations change. The default file now ends its playback section with FadeOutMs=800, SegueMs=0 and WarnSeconds=10, after TargetLoudness. The loudness-in-section test and the volume-save test gain those three lines before [Mine]. The shutdown test in the main window's tests needs the same three lines, and there Volume must still appear only once. The writer should emit the new keys in that fixed order, after the loudness keys, through the same in-place document edit the other options use. This probably goes through the shared settings key names, so the names live in one place.